In the questionnaire form, the age field's key filtering misbehaves: the Delete key is treated as a forbidden character on X11 and gets swallowed, so it cannot delete digits. Age input should accept digits and editing keys, including Delete, while still rejecting letters and spaces.

TFAnketa::eventFilter catches KeyPress on EAge, turns the event into text with the shared TypedText helper from platform/qt/Keyboard.h, and passes each character to EAgeKeyPress. That function nulls the character, which blocks the event, when the code is 32 or 65 and above. Besides codes 33 to 64, it only lets control codes below 32 through. On X11 the Delete key's event carries "\x7f", which is 0x7F and so at least 65, so the filter blocks it and Delete does nothing in the field.

I am making the fix in EAgeKeyPress: 0x7F passes through like the other control codes, and the comment says why. I am also dropping the TypedText indirection in favour of the event's own text(), which removes the Keyboard.h include. That helper may exist to map keys for other forms, so I am leaving it alone and only stopping its use here. What it does with Delete still needs a look. A test should check that Delete, Backspace and digits reach EAge, while letters, space and Cyrillic characters are still blocked.